The game can record a game to a file, but nothing lets a player watch it again. Please let `quarzello --watch FILE.qzr` open a recording and play it back. The player needs pause and play, speed choices of 1×, 2× and 4×, a way to leave, and a short key help. When a file cannot be read or played, the player should get a plain message in German or English that says why.

The text table pairs each TextId with a German and an English string, and a static_assert checks that the table has exactly kTextCount entries. The enum now gets fifteen new ids for watching a recording, placed after ServerReported and before Count, so the table has to gain fifteen entries in the same order. Otherwise the assert fails, or the texts line up with the wrong ids. The watch screen needs labels for pause, play, leave and speed, two lines of key help, a "Replay" mark and a points line. The refusals need one heading plus five reasons, which match the RecordingFault values that Unpack and Playback now set: NotARecording, OtherVersion, TooLarge, Damaged and impossible inputs. A separate text covers a file that cannot be opened.

I use %1 placeholders the same way ServerReported does. The enum comments say what fills each one: the points, the speed 1, 2 or 4, and the file path. WatchSpeed keeps the same "%1×" in both languages. The reason lines start with "Sie"/"It" because they follow RecordingRefused. The startup code passes Text(TextId::ReplayMark) as the message box title. A test should check that every new id resolves in both languages, and that FormatText substitutes the path into RecordingUnreadable.